The test in SettlingScript that checks non-ASCII output and rejection of invalid UTF-8 fails to compile on some toolchains, because a lambda in it captures a name bound by a structured binding. It should build everywhere and keep checking exactly the same behaviour.

The loop walks `cases` with a structured binding `[result, script]`, and the handler lambda passed to `BindFunction("keloRead", …)` captures everything by reference, which pulls in `result`. Before C++20, structured bindings are not variables that a lambda may capture, so compilers in that mode, and some older clang versions, reject the code. Since the test's logic is correct, I only want to change how the names are introduced. Binding `result` and `script` as plain const references to `entry.first` and `entry.second` gives ordinary variables with the same meaning. That implies the elements of `cases` are pairs, which the initializers suggest.

While I'm at it, I'll narrow the capture from `[&]` to `[&result]`, so it is clear the handler only returns that value. The reference stays valid because the `RecordingWebview` that holds the handler is created inside the same iteration and dies with it. The assertion on `EvaluatedScripts()` with `Settled(6, …)` stays as it is. Other tests in the file that capture structured bindings probably need the same fix and still need a look.